The window controller's routing has gaps that components and window procedures depend on. A new-selection event on a field needs an overridable step of its own between the field hook and the components. A component, such as a list with a row being edited, has no way to keep its window from closing. This applies both to the close box and to a button that closes the window. The accept-all pass started by OK also needs defined behaviour: it visits only shown, enabled entry and text controls, on every tab. A field that stops the pass prevents completion and leaves the focus on OK. Cover each behaviour with tests.

Today the controller tests build a RoutedWindow that logs each hook it passes through, with hooks such as OnSelected and OnWindowEvent. They also use a LoggingComponent that logs its HandleEvent and Shutdown. The existing routing test checks that an event stops at the first non-zero answer. Nothing yet says where a NewSelection event goes, and a component has no say in whether the window may close. The accept-all pass has no test of which controls it visits or what happens when it is cut short.

For NewSelection I want the same first-non-zero rule as elsewhere, applied in a fixed order. The field hook comes first, then a window-level new-selection hook, then the components. The window gets its own overridable step so a procedure can act on the change without intercepting every field event. I will write one table-driven test over three cases. When nobody answers, the log shows OnFieldEvent, the new hook, then A.HandleEvent. When the new hook answers LevelNotify, it stops there. When the field hook answers LevelUser, nothing after it runs. The test posts the event with rt::PostEvent to a started thread and filters the log by the "event:control" key, as the existing tests do.

For closing, each component is asked in order before the window goes away. The first one that answers non-zero keeps the window open, and the components after it are not asked. The close button must take this route as well, because the window would otherwise vanish under an edited row. The browse changes elsewhere probably rely on this once the list handles its edit-in-place controller itself, since closing with a changed row has to act like Tab. In the test, A vetoes and B stays silent. Clicking Cancel and then closing the window should ask A twice and B never, and the window should still be found. Once A allows the close, closing again asks B once and the window ends. The response should then be ResponseCancelled; I expect it comes from the Cancel button's earlier response or from the close default, and that needs a look.

For the accept-all pass I need a form that exercises the traversal rules. It has a sheet with two tabs. The first tab holds an entry and a hidden entry. The second holds an entry, a text control and a disabled entry. An OK button starts the pass. The pass should accept controls 3, 6 and 7 and then complete. It skips the hidden 4 and the disabled 8, and it does not treat tabs or the sheet as fields. It must also reach the second tab even though that tab is not the one showing. Text controls count alongside entries.

Stopping is the tricky edge. A field that clears the AcceptAll property and answers non-zero must end the pass with no completion. The focus should stay on OK, not jump back to the first field. I set FIRSTFIELD to 3 in the test window so that a wrongful return would be visible. The test window binds five 5-character string buffers held in a std::array, so the file needs the array header. Only OnAccepted records a control, and it does so only while AcceptAll is set, so ordinary accepts do not pollute the log.

A table of cases keeps each behaviour in one test that reuses the frame. Each case must close its window and wait idle before the next one starts, so that no thread or log state leaks between cases.